The Jacobian panel's constructor defines its own local lambdas to build named push buttons and disabled range line edits. The solution, quality, plot-over-line and local-modifications panels each carry nearly identical copies of the same lambdas, with small differences (a zero-width guard in one, a parent argument in another). The duplication makes the panels drift apart and makes it harder to keep control names, sizes and enabled state consistent. Every panel should build these controls the same way, with the widgets it produces unchanged.

Right now the LumJacobianPanel constructor defines two lambdas. One, `button`, creates a QLumPushButton named through lumControlName(pattern, index) with a fixed size of width by 40. The other, `edit`, creates a QLumLineEdit named the same way, sets its text, fixes its size at width by 20, and disables it. I'm moving these helpers onto LumPanel as namedButton and rangeEdit so the other panels can share them. For the range edits I'm also adding a lower-level namedEdit, because plot-over-line and local modifications need editable fields, and plot-over-line needs another height.

The shared namedButton only sets a fixed size when the width is positive. That keeps the solution panel's "Write Mesh" button, which passes 0, working as it does today. Every width the Jacobian panel passes is 200 or 150, so its buttons come out the same. The parent argument should default to null, so panels that parent their widgets later, like this one, can leave it off. The quality panel can pass `hidden` explicitly. rangeEdit changes the order of steps: named edit at width by 20, then text set, then disabled. So jac1Min, jac1Max and jacn keep their text, sizes and disabled state, and their "cli:" control names stay exactly as they are.

The header probably needs the declarations with default parent arguments, and panel.cpp needs the lum_widgets include. A test should check that each Jacobian control keeps its object name, fixed size and enabled state, and that a width-0 button has no fixed size.